The performance harness times a loomreg build on its own. It has no way to say how a save compares with another build, such as the previous release or the main branch. When someone changes the save path, the question is whether a save got cheaper or dearer. Today that means running the harness twice and comparing medians taken under different machine conditions, which is noisy. I want to point the harness at a second loomreg binary as an optional baseline. It should then report, for the same kinds of store, each build's median save time and the difference between them.

Right now `Save` always spawns `o.loomreg`. It places an upload in the app directory, makes up a file name from the pid and a serial, and passes the usual form arguments. `Main` runs several measured sections and prints each one as a table row with medians. One of them compares synced with unsynced saves. If `o.checker` is set, it also times the checker. Nothing lets the same save be run by a different binary, so there is no head-to-head figure.

The simplest way in is an optional `program` parameter on `Save`, defaulting to empty, with an empty value meaning `o.loomreg`. Existing callers keep their behaviour. A new section can pass `o.baseline` when it wants the other build. I would rather do this than copy `Save` or swap `o.loomreg` around inside a copy of `Options`. Copying would duplicate the upload and argument setup, and those must stay identical for the comparison to mean anything. The option itself follows the pattern `--checker` already uses: a `--baseline PATH` flag, a mention in the usage line, and conversion to an absolute path before `Main`. The absolute path matters because the child probably runs with the app directory as its working directory, so a relative path would break.

For the measurement I want two cases. The first is the minimal store, whose lists hold only the listed machine and style. The second is an empty store recreated by `FreshEmptyStore` before every save. The important choice is interleaving: each round runs new then old for the small store, then new then old for the empty store. Drift in load or cache state then hits both builds about equally. I run `o.rounds * 3` rounds because the difference I'm after is probably small next to the absolute time, and medians need more samples to settle. Each save still gets its own serial, so no file name repeats across the two builds.

One wrinkle is the setup the baseline may expect. `MakeStore` creates the data directories but not the `.lock` file under `SetValueFileList`. Presumably loomreg-mkstore creates that file, and a build could depend on it existing, or create it on the first save. If one binary pays for creating the lock and the other doesn't, that cost leaks into the comparison and into the existing rows. So `MakeStore` should create `SetValueFileList/.lock` the way the real store tool does. `FreshEmptyStore` may need the same, and that still needs a look. Also, the first save into the minimal store by either build can still differ from later saves, and that is acceptable with medians.

Output follows the existing table style. There is one row per case in the form "this / baseline", with the signed difference formatted with `%+.3f` so the direction is obvious. The section sits before the checker timing, and the whole thing is skipped when `o.baseline` is empty. Without the flag the report is unchanged, apart from the lock file in every store `MakeStore` builds, which may shift the existing numbers slightly.

To check it, I would run with `--baseline` pointing at the same binary as `--loomreg`. The differences should hover around zero, and both store kinds should see saves succeed for both programs. Without the flag, there should be no extra rows. A bad baseline path should probably show up as failing saves rather than silent zeros, which depends on how `Spawn` reports errors and still needs a look.